Several places in the ONNX preparation code and its tests do not match the project's formatting style. A few lines run past the line limit, some calls and conditions are wrapped where the formatter would not wrap them, and a short helper is spread over three lines. `transposeNode` also takes its permutation vector by value although it only reads it. I want these files to come out of the formatter unchanged, and no behaviour should change, so that later diffs in this area show only real edits.

Right now the `runPrepared` test helper declares its parameters on a line that is too long. Inside its loop, the `Ort::Value::CreateTensor<In>` call is broken after the shape pointer, which is not where the formatter puts the break. The reference call in the batch-first LSTM test also wraps one argument earlier than it needs to. In the preparation source, `counted` is a one-expression function spread over three lines. The `recurrent` condition in `prepareForEngine` breaks right after the `=` and leaves one very long right-hand side. The `SerializeToString` check with its `throw` sits on a single line that is too long. All of this is style, not logic.

I will let the formatter decide the layout. That means putting `shapes` on its own parameter line, moving the whole `CreateTensor` call onto a continuation line, and joining `{sequenceFirst}` onto the earlier line. It also means collapsing `counted` to a single line, breaking the recurrent condition after an `||`, and putting the `throw` on its own line. I am not going to restructure anything, such as pulling out locals to shorten lines. That would turn a formatting pass into a code change and make review harder.

The one edit that is not pure layout is changing `transposeNode` to take `perm` as a `const std::vector<int64_t>&`. The function only reads the vector to fill the node's attribute, so passing it by value just makes a copy. Callers that pass braced temporaries still bind to a const reference. I should still check each call site to confirm that none of them relies on moving into the parameter or changing it afterwards.

Because behaviour does not change, I am not adding new tests. The existing preparation tests should pass unchanged. In particular, the batch-first LSTM test should still report "1 batch-first recurrent layer through transposes" and still match the sequence-first reference element by element. Running the formatter over these files a second time should produce no further changes.